After a gravity run with the auto-attraction output, the "Distance" and "Affectation" menus become enabled, but their "Démarrage" entries are not wired to anything that computes. Both should run from the flows of persons of that gravity run and write their results. They must refuse with a clear message, never compute from stale or missing data, when the minimal paths or the gravity model do not belong to the graph in use, or when the flows were not produced. Separately, "Édition" under "Affectation" should refuse when nothing has been assigned instead of writing an empty file.

Today the gravity installer registers three commands: parameters, options and the gravity start. TRunGravite::Execute runs the chosen computations in order. When the auto-attraction output is chosen, it computes the flows of persons with CalculeAttractionsEnPersonnes, writes them, and calls ActiveModelesSuivants, which enables menDistance and menAffectation. Nothing records which graph those results belong to, and no start command for the distances or the assignment is hooked up here. The downstream modules are reachable in the menu but have nothing to run.

I will register "menDémarrageDistance" and "menDémarrage" next to the gravity commands, and plug the distance options initialiser into the start-up services the same way the gravity options are plugged. An enabled menu is not proof that the data is usable. The graph can change after the gravity run, and the distances and the assignment read the attraction matrix and the flows by node index. So TResultatsGravite needs its own state: whether the attractions were computed, the VersionGraphe they were computed on, and whether the same run reached the flows. Right before CalculeAttractions I clear both flags, so a run that fails from there on never leaves an earlier success standing. The attractions flag and version are set right after CalculeAttractions succeeds. FluxCalcules is set right after CalculeAttractionsEnPersonnes succeeds and before the auto file is written. That way a write failure does not throw away flows that are already in memory.

The check comes in layers, and each layer has its own message. First come the paths, through the existing CheminsDuGrapheCalcules and kPasDeCalcul. Then the gravity result must exist, carry the current graph version, and have an attraction matrix whose side is NbNoeuds + 1. That size test also guards against a node count that moved without a version bump. The flows test stays out of the shared check and belongs to the distance command. The shared "gravity of this graph" check could serve other callers, so I expose it in the header along with its title parameter. The flows message points the user to the auto-attraction option in the gravity options, because that is the only route to the flows. The hourglass is created only after the checks pass, so a refusal never leaves it up.

The distances write under a folder of their own, noeudval/dist, which the data directory probably does not ship. This is the same situation as the weighted sums. I will move the existing folder helper out of the anonymous namespace under a more specific name and declare it in the header. Duplicating it in the distance code would let the failure message drift between two copies. Its behaviour, creating the folder if missing and showing the failure, stays as it is.

Edition is a related gap in the path commands. It writes AFlux000.dat from MatFluxOD even when that matrix is empty, and an empty file looks like a result where nothing was assigned. It should refuse when MatFluxOD.N() is zero, with a message naming "Démarrage" under "Affectation", and raise the hourglass only after that check. Edition empties the matrix, so a second edition in a row now refuses too.

The gravity GUI test should carry on from its full run. It initialises the distance options, ticks only the destination output, triggers the distance start, and expects DistDest.dat but not DistOrig.dat. It then triggers the assignment start and expects MatFluxOD.N() to equal NbNoeuds. Finally it triggers edition and expects a non-empty AFlux000.dat. The path command test should delete the file, edit again, and check both that no file appears and that the exact refusal text is shown.